The handler bracketing call returns the endpoint's reference, though nothing needs it. Its header comment also fails to mention the real hazard: a handler may free its own endpoint. I want a simpler contract that says plainly that ending the bracket never touches the endpoint.

Right now `_pl_endpoint_handler_begin` casts `endpoint->id` through `unsigned int` to `unsigned long`. If `n_handler_frames` is below `HANDLER_FRAMES`, it records that value in `handler_frames`. It then increments the counter and returns the value. `_pl_endpoint_handler_end` takes no argument. The returned reference therefore serves no purpose in the bracket itself. It also invites callers to hold onto an identity across a handler that may destroy the endpoint. The comment describes that return value and says nothing about why end must stay hands-off. I am making begin return void and computing the id inline. The comment will then state the constraint that matters: end does not touch the endpoint, because the handler may have freed it.

Every caller of `_pl_endpoint_handler_begin` probably needs a look, since any that used the return value will stop compiling. Those callers should read the reference themselves before the handler runs, if they need it at all. Depth past `HANDLER_FRAMES` keeps working as before: the slot is skipped but still counted. A test should destroy an endpoint from inside its own handler and check two things: the destroy does not wait on itself, and end completes cleanly. It should also nest brackets beyond `HANDLER_FRAMES` and check that begin and end still balance.